Several test files need to run the same check once per theme (Light, Dark, High Contrast). Today the projector test declares the theme metatype and builds its own theme rows. New focus-frame tests elsewhere want the same per-theme rows, so the row setup should be shared, not copied into each test.

The projector test currently carries its own Q_DECLARE_METATYPE(TTheme) and a _data function that adds a "theme" column and one row per theme, named with ThemeName, for Light, Dark and HighContrast. The theme test file also declares the TTheme metatype itself. I am adding focus-frame tests to the theme test and the about-box test that also fetch a TTheme per row. Copying the loop again would let the theme list drift between files. Declaring the metatype in more than one place is probably also asking for trouble once the files share a header.

So I am moving the metatype declaration and the row building into a small shared test header, with an AddThemeRows() helper. EveryThemeOnTheProjector_data then becomes one call to it, and the local Q_DECLARE_METATYPE goes. The other test files include the same header. The column name has to stay "theme" so that QFETCH(TTheme, theme) keeps working. The rows should still cover the same three themes with the same names, so the projector test runs exactly as before.